Reading a document full of numbers and booleans costs more than it should. Each number or boolean the reader decodes is built as a separate temporary value and then copied whole into the node being filled. That copy is avoidable, and the narrow write followed by a full read of the temporary can stall. Numbers and booleans should go straight into the node in place, with results unchanged. That includes a name that appears more than once, where a number or boolean replaces a text or container the name held before.

Today `decodeNumber`, `decodeReal` and the `tokenTrue`/`tokenFalse` cases in `readValue` all write the result with `currentValue() = Value(x)`. That builds a temporary `Value`, which writes only a narrow member of its union, such as a 4-byte int or a bool. The assignment then reads the temporary back at full width and copies it over the node. That narrow-store-then-wide-load pattern can defeat store forwarding, and it sits on the hottest path of the reader. Because the node is replaced whole, I believe its comments go with it. I'd like those to stay, but I should check what `Value`'s assignment really does with comments.

My plan is a small family of `setCurrent` overloads for `Int`, `UInt`, `double` and `bool`. Each one writes the matching union member (`int_`, `uint_`, `real_`, `bool_`) and then sets `type_` directly on the node. This needs the reader to reach `Value`'s private members, so I have to confirm it is already a friend or make it one. An overload set beats one templated helper here because the call sites already pick the type with explicit casts. For example, `-static_cast<Int>(digits)` stays an `Int`, and the `digits <= 2147483647u` split still chooses between `Int` and `UInt`. I leave the `tokenNull` case alone, since it already assigns a plain empty `Value`.

The edge case is a node that already owns something: a text or a container left over from an earlier occurrence of the same name. Writing a number into the union over that would leak it or leave a dangling pointer. So a shared helper first checks `type_ >= stringValue` and resets the node to an empty `Value` in that case. This relies on the type enum putting texts and containers at or after `stringValue`, with the plain numeric types before it, and I need to confirm that order. If `booleanValue` also sorts after `stringValue`, a boolean node gets reset first. That costs a little but gives the right result. Whether comments survive that reset depends on `Value`'s assignment, so the in-place path only truly keeps comments when the node held a number or null. The narrow write leaves stale bytes in the rest of the union, but `type_` decides which member is read, so that does no harm.

A test should cover the overwrite path rather than the common one. It should parse an object where "s" is first a text, then -3, then 2.5, and "o" is first a nested object holding an array, then false. It should check that the root has two members, that "s" reads back as 2.5, and that "o" has type `booleanValue`. That covers a text replaced by an int and then a real, and a container replaced by a boolean.